Converted projects never open the application's database. The forms' data environments name tables, and the run writes them into a SQLite file, but the generated Lazarus and Delphi program files do nothing about it. They list only FoxRuntime and the form units, then create the main form and run. As a result, a converted application starts with no data.

The program should open the database beside it before the first form is created. Where the database keeps a table under a different name than a form's cursor asks for, the program should map that name first. The data unit should also be part of the project in both its uses clause and the Lazarus project file.

Today the program writers do little with data. `UsesEntries` adds a single "FoxRuntime in '...'" line when `runtime_path` is set, followed by the form units. `LazarusProgram` and `DelphiProgram` then emit a fixed begin…end block: Initialize, create the main form, Run. `LazarusProjectFile` likewise adds one extra unit entry, for the runtime path only. Nothing in these texts knows about a database. Meanwhile the form side now gives cursors a `data_opening` and calls `FoxOpenCursor` in Loaded, which depends on a database that someone has already opened.

The project description now carries `data_path`, `database` and `renamed_tables`, so the program text has everything it needs. FoxData has to be in the uses clause and in the .lpi exactly as FoxRuntime is. Instead of copying each block, I'll loop over the pair of unit name and path pointer and skip empty paths. That keeps the separator replacement and the trailing comma handling the same for both units. The project file gets the same kind of loop over the two path pointers, still escaped through `XmlText`.

The opening itself belongs between Application.Initialize and the first CreateForm. The main form's Loaded runs during CreateForm, so the database has to be open before that point. I'll build the lines in one helper, `OpenTheDatabase`, and both program writers will splice its output into the same spot. I considered opening the database from each form's Loaded instead, but the database is one per application, and the program file is the single place that runs once, before any form.

The helper emits one NameTable call per entry in `renamed_tables`, then `OpenDatabase` with the database name. The order matters if FoxData applies the names when it opens, so the NameTable calls come first. I still need to check in FoxData whether it actually requires that order. Every string argument goes through `PascalString` from the expression translator, so quotes in table or unit names are doubled correctly. When `database` is empty the helper returns nothing, and the program comes out exactly as it does now, which keeps existing projects unchanged. If `renamed_tables` is non-empty but `database` is empty, the helper also emits nothing; naming tables with no database open would be meaningless anyway.

Some edge cases need care. A project can have a database but no runtime path, or the reverse, and each uses entry has to stand on its own, which the skip-if-empty loop handles. The last uses entry still has to end in ";". That logic sits after the loop I'm changing, so I should confirm it still runs correctly when FoxData is the only extra unit. Delphi paths use backslashes and Lazarus paths use forward slashes, and the data path needs the same conversion as the runtime path.

Tests should cover several cases:
- The Lazarus and Delphi programs are byte-identical to today's when `data_path` and `database` are empty.
- With both set, the uses clause lists FoxRuntime and then FoxData, each with the right separator.
- The NameTable lines appear in order, followed by OpenDatabase, all between Initialize and CreateForm.
- A name containing an apostrophe is quoted correctly.
- The .lpi gains a FoxData unit entry.

The code that fills these fields and writes FoxData beside the units is elsewhere and also needs checking.